In the sample dialog, Alt+Down on the drop-down combo (1008) should open its list and Alt+Up should close it, without the dialog also entering its system-menu loop. Pressing and releasing Alt on its own must still open the menu. Nothing checks this today, so a menu opened by mistake would go unnoticed.

The dialog's scroll bar, tab control, toolbar and status bar (1015 to 1018) also need realistic content: a range and position, Japanese tab labels, image buttons with a separator and a checked toggle, and a two-part status line. That way the dialog looks like a real window.

SampleProc fills its edits, combo and radio group in WM_INITDIALOG, clears g_log, logs the dialog's notifications, and handles the drawing and measuring messages. Nothing records whether the dialog enters a menu loop. So a wrong Alt+Down could drop the combo and also start a menu, and the existing combo tests would still pass. Worse, a real menu loop would sit waiting for input the test never sends. Then the test would hang instead of failing.

The rule I want to pin down is the usual one. Alt pressed and released alone enters menu mode. Alt held while another key goes down is consumed by that key, and here it means "drop the list". So I handle WM_ENTERMENULOOP in SampleProc. It logs a "menuloop" event and calls EndMenu right away, so the loop leaves at once. It returns FALSE, so default handling is not replaced. This gives a clear event to assert on. It also makes the positive case safe to run, because pressing VK_MENU alone ends in a logged event, not a blocked pump. I considered hooking or subclassing to find out whether the system menu opened, but the dialog's own notification is simpler and stays inside the dialog procedure the tests already watch.

The test moves focus to 1008 with WM_NEXTDLGCTL and pumps. It then clears g_log, so the focus-change noise is gone. Next it sends Down with the driver's kAlt modifier. It expects CB_GETDROPPEDSTATE to be true and a CBN_DROPDOWN command from 1008. Alt+Up must close the list, and no menuloop may be logged across the pair. Last, a bare VK_MENU must log menuloop. That check guards the other way, against a fix that simply swallows every Alt.

For the extra controls, the scroll bar gets SCROLLINFO with range 0 to 100, page 25 and position 40. The tab control gets three Japanese labels. Each is inserted at index 99, which probably just appends, though that needs a look at how TCM_INSERTITEM treats an index past the end. The status bar gets parts at 200 and -1, so the second part runs to the right edge, with text in both. The toolbar needs its own helper, FillToolbar. It draws a 64 by 15 bitmap with four coloured squares on grey, registers it with TB_ADDBITMAP using a null instance so the handle is taken as the bitmap, and adds five buttons: three plain ones, a separator, and a check button that starts checked. The separator's iBitmap is 0, which does not matter.

One thing to verify is that I delete the bitmap straight after TB_ADDBITMAP. This relies on the toolbar keeping its own copy, and I need to confirm that in the toolbar code before relying on it. Otherwise the images would vanish at paint time. The dialog template also probably has to carry controls 1015 to 1018 with the matching classes, and common controls may need registering first. Both need a look.

A test should pin down the Alt+Down and Alt+Up pairing with no menu loop, and the bare Alt case that still enters the loop. The controls' initial state could be checked too, for example the scroll position and the checked state of 2004, though the main point of filling them is a realistic dialog.